Reaching the loaded track's terrain always costs an out-of-line call to `loaded_terrain()`. Code that queries the terrain often, probably every frame, cannot have that access inlined. The accessor should be cheap and inlinable anywhere, while loading and freeing keep working on the same single terrain object.

Today the terrain lives as `g_terrain` in this file's anonymous namespace. `loaded_terrain()` is defined here and returns it. The convenience overloads of `load_terrain` and `free_terrain()` use `g_terrain` directly. Because the object is private to this translation unit, every caller elsewhere has to pay for a real function call. A wrapper that forwards to the definition here would not help, since the body would still be hidden. So I'm moving the storage into the header as a C++17 inline variable inside a `detail` namespace, and making `loaded_terrain()` an inline function that returns it. Inline linkage keeps exactly one object across all translation units.

In this file, the overloads that take a path but no `Terrain`, and the no-argument `free_terrain()`, should go through `loaded_terrain()` rather than name the variable. That keeps a single way in. The object is still default-constructed at namespace scope, so its initialization-order exposure is much as it was before. Callers that touch it during static initialization elsewhere are still worth a look. A test should check three things. Loading through either overload that takes no `Terrain` fills the object `loaded_terrain()` returns. `free_terrain()` resets it to an empty `Terrain`. Its address is the same when taken from two different translation units.